Deciding whether a folder is a filesystem root or mount point is slow at startup on Unix, because each check reads the system's full mount table. I want this check to be cheap on Unix and still recognise mount points and the root correctly.

Right now isFileSystemRoot canonicalises the path and returns true at once if QDir says it is the root. Otherwise it builds a QStorageInfo for the path and compares that volume's canonical rootPath with the path, using pathCase(). QStorageInfo gets there by scanning the mount table, and that scan is what costs so much each time the program starts. On Unix there is a much cheaper test. A mount point sits on a different device than its parent directory, so I call stat on the canonical path and on path + "/..", then compare st_dev. I also treat equal inodes as a root, since ".." of "/" is "/" itself. I encode the paths with QFile::encodeName.

If either stat call fails, I fall through to the existing QStorageInfo check instead of guessing. Other platforms keep that check unchanged. One thing I still need to confirm is that sys/stat.h is included here. A test should show that "/" counts as a root, an ordinary subfolder does not, and a folder on a separately mounted filesystem (a tmpfs, for example, where one is available) does.